A verify needs to read the gateway's configuration back after a download has sent every frame, but before any remote reset restarts the gateway. Today the download moves straight from the last frame to the reset question, so nothing can run in between. If that verify step fails, the download should stop without a reset.

Right now ConfigurationDownload::downloadBuses sends every frame, checks context_.stopRequested(), and then asks the engineer the RemoteReset question. A stop at that point returns ResultCode::Stopped and leaves the gateway unreset. A verify has to read the gateway in exactly that gap, so I want an optional hook there. I'll store it as a std::function<bool()> on the download and set it through setBeforeResetQuestion. It runs after the stop check. If it returns false, the download returns Stopped the same way, and no question is asked. An empty function means nothing changes, so existing callers behave as before. runDownload builds the ConfigurationDownload itself, so it also gets a defaulted beforeReset parameter and passes it on.

I'm not subclassing the download or adding a separate verify phase after runDownload, because runDownload closes the link at the end and the reset question would already have been asked by then. Tests should cover three things. A hook returning false gives Stopped and no reset prompt. A hook returning true goes on to the question. A stop request still wins before the hook runs.